The "clienti da ricontattare" list builds a complete text line for every marked customer while reading the archive. It then sorts all of those strings and hands the full list to the list widget. With a large archive this costs time and memory before the window can show anything. The list should fill faster and hold less. It should still show the same lines in the same case-insensitive order, and choosing a line should still pick the right customer. The search and treatment lists have the same need.

Today FormShow reads the customer file in order. For each record whose Ricontatta field is Yes, it appends CustomerLines::recontactLine(v), a QString, to a QStringList. Once reading ends it runs ListSupport::sortCaseInsensitive on the list and calls showLines. Every row is turned into text up front, whether or not it is ever scrolled into view. That is the cost I want to remove, since the list widget only needs the rows it actually draws.

I will keep the marked customers as the raw bytes of their lines in a shared holder built for the recontact kind. That holder is sorted once and decodes a line to text only when a row is asked for. lstRecords->setLines then takes a row count, a callback producing one row, and the widest row so the column width is still right without decoding everything. The holder is held by a shared_ptr because the callback outlives FormShow. A silent failure in the middle of reading still shows whatever was gathered, because sorting and showing happen after run returns. Choosing a row must now map the line back through CustomerLines::customerOfLine with the recontact kind, instead of recordOfLine with recontactLine. The trova and allega screens get the same treatment, so one shared type is worth it.

A test should check three things. The rows and their order should match the old case-insensitive sort, including names with characters in the code page's 0x80–0x9F range. The widest row should size the column correctly. Choosing a row should return the right customer.